The comment on how the batch admits photos into its in-flight window justifies the earliest photo's progress with a "no one waits at the gate" rule. That is not what guarantees it. The comment should state the real reason, so readers trust the right invariant.

Today the comment says a photo other than the earliest unfinished one is admitted only while the photo gate is at most half booked and no one waits at it, so the earliest photo never waits behind a later one. The guarantee that matters is different. A later photo that has finished and is waiting for its turn to be replayed holds nothing booked, because its work is done and its file is written. So whatever the earliest photo waits for at the gate is work that is still running and will end. I'll reword the comment around that fact and keep the half-booked condition, the window, and the rule that a photo running networks is admitted alone.

I still need to check the admission code. If it also tests for waiters at the gate, it probably should follow the comment and drop that test, not keep a rule the comment no longer gives a reason for. The case to be careful about is a finished photo that keeps a booking while it waits. That would bring the earliest-photo stall back. A test should finish later photos ahead of the earliest one and confirm the earliest still gets its bookings. It should also confirm that progress, names, journal and items come out in list order, and that `progresso` is called only on the calling thread, as the `restaurar_lote` comment promises.